The test that checks the monitor plays without holes while the microphone feeds it is too gentle. Speech starts right at the first sample, and the first late buffer comes only after several on-time ones, with a modest delay. A monitor that starts with a thin cushion and meets a late buffer early could still drop out unnoticed. The test should make that situation happen so such dropouts are caught.

Today the fake microphone hands over 2500-sample buffers, and every one with k % 5 == 4 arrives 15 ticks (150 ms) late. The first such buffer is the fifth, so by then the monitor has had several buffers on time to build up a margin. Speech (±512 alternating) starts at sample 0 and fills whole buffers until SPOKEN. So the test never sees the monitor start with little audio buffered and then hit a long wait. I want the speech to start late in the first buffer, at sample 2048, so the monitor begins with probably just one block in hand. The first late buffer should be the second one (k % 5 == 1), and the delay should grow to 25 ticks, 250 ms. That is about the worst moment for a hole.

To do this I work out each sample's absolute position, micSamples plus i/2, and write the tone only where it lies between the start offset and that offset plus SPOKEN. The sign then comes from the parity of that absolute position, not from the index within the buffer. Everything else stays zero, because the vector starts zeroed. The check on the monitor output stays the same: no gap while speech is flowing. The monitor's own buffering probably has to change elsewhere to pass this harder timing, and that still needs a look.